Running the function that fills the budget-analysis data (fillAnaliseOrcamento) fails if the economic classification name tables already hold those codes. Those tables are TABCATEGORIA, TABGRUPO, TABMODALIDADE and TABELEMENTO. The codes could be there from an earlier run, or from the follow-up filler that writes the same kind of code/name rows. Filling should work whether or not the codes exist. It should leave one row per code carrying the expected name, so the fillers can run again and in any order.

Right now fillAnaliseOrcamento writes the category, group, modality and element names with plain INSERT statements into TABCATEGORIA, TABGRUPO, TABMODALIDADE and TABELEMENTO. If a code is already present, the insert either hits the key and aborts the fill, or it adds a duplicate. Which one depends on how each table is keyed, and I still need to confirm that. The acompanhamento filler has the same pattern in a generic lambda that builds "INSERT INTO %1 (%2, NOME)". Both fillers may touch overlapping codes, so running one after the other, or running either twice, is fragile.

I'll switch each statement to Firebird's UPDATE OR INSERT ... MATCHING on the code column. The code column is the natural identity, and NOME is the only other column written. An existing row then just gets its name refreshed, and a missing one is created. I prefer this over checking for existence first or deleting beforehand. Both of those add round trips, and deleting could break foreign keys from detail rows that reference these codes. The acompanhamento lambda needs the same change, with MATCHING (%2) reusing the column argument so every table matches on its own code column.

Edge cases: if two fillers give the same code different names, the last writer wins. That is acceptable, but the names should probably be checked for agreement. For MATCHING to behave, the code column must hold exactly what is passed, as strings such as "90". A test should run the analysis filler twice, and also the two fillers in both orders. It should assert that neither throws, that each table has one row per code, and that NOME matches the expected text, including accented values such as "APLICAÇÕES DIRETAS".